The full-Refine test only proves that the morph gain raises the corrected IR if the corrected IR comes out quieter than the loaded one. With the shared cabinet IR that may not hold, so the gain can be near 1 and the test checks nothing. It should use an IR that exercises a real boost.

Today FullRefinePlaysTheCorrectedIrRaisedByTheMorphGain loads the fixture's cabA and computes m from morphGain over the designed slot's gram matrix. The comment explains that m is 10^(d/20), where d is the loaded IR's weighted energy over the corrected one's in dB, kept within 0..6. If cabA's corrected variant is about as loud as cabA or louder, d clamps to 0 and m is 1. Then the expected output equals the bare corrected IR, and the test cannot tell whether the gain is applied at all.

I'll keep cabA as it is, because other tests probably rely on it. Instead this test builds its own IR with harness::decayingIr (1200, 1, 12), which should produce a corrected variant quieter than the IR itself, and uses that for both loadImpulse and designSlot. To make sure the premise holds instead of assuming it, I'll add ASSERT_GT (m, 1.1f) before the comparison. If a later change to the design code or the IR generator makes m collapse toward 1, the test will then fail loudly instead of passing vacuously. The rest of the test, which compares against the corrected IR scaled by m and k, stays as it is.